Box transforms report misleading faults today. A bad plane or axis index, or a zero rotation axis, comes back as "zero normal". A non-finite move offset comes back as "out of range". Each refusal should carry its real cause, with its own French text, so that panels and reports tell the user what actually went wrong. The solid-status-to-fault mapping should also live in one place.

In this file, shapeOf builds the solid and then maps each SolidStatus (ZeroNormal, Empty, Unbounded, Flat) to the ShapeFault of the same name, and falls through on Closed. textsOf repeats that exact switch. I am pulling it out into solidFault, which returns an optional ShapeFault and is empty for Closed. shapeOf and textsOf can then both call it. That needs solid.h and optional in the header, so the include of solid.h moves out of this file. I could have made solidFault return a ShapeReading, but the optional fits the "if fault, return it" call style better, and textsOf returns a different variant anyway.

I am adding two faults, NoSuchPlane and ZeroAxis, and each needs a case in shapeFaultText. Otherwise the switch falls to the empty string. NoSuchPlane covers both plane indices outside 0 to 5 and own axes outside 0 to 2, so its text names both ranges. In the transforms, the index checks return NoSuchPlane, rotateBox returns ZeroAxis for a zero-length axis, and moveBox checks that the offset is finite before shifting. Tests should pin down each exact fault rather than only has_value. That means axes of 3 and −1, planes of 6 and 7, a zero axis, and a NaN offset giving NotFinite.